Batch replace runs handle every file as plain bytes with its line breaks made uniform. A UTF-16 file therefore cannot be searched with texts typed in the program's own encoding. A file cannot be edited with its own line breaks left exactly as they are. Runs should search and write UTF-16 files in their own encoding. They should also offer a mode that keeps each file's line breaks, in which a line break in the find text matches any line break the file uses. Files must come back in their original form, and only the matched text should change.

Today `LoadForPass` calls `document.LoadFile(path)`, which reads the bytes and puts them into the joined line form. `PlanLoaded` then searches `plan.find` and `plan.replacement` after the file-name variables are expanded. When the substitution keeps line breaks, `ResultWriter` writes `substitution.WriteResult(sink)` directly. Nothing in this path knows a file's encoding, and nothing lets a run keep a file's own breaks. A UTF-16 file is searched as raw bytes, so a typed find text never lines up with it.

I will pass a `LineBreaks` value through `PlanPass` and `LoadForPass`. The planner receives it once at construction and hands it on to its read-ahead worker. The load becomes `LoadTextFile(path, breaks)`, which detects UTF-16 and either keeps the breaks or joins lines. `PassPlan` keeps `find` and `replacement` as typed, because the log should show them that way. Alongside them it gets the same texts as unit text for UTF-16 files, and a form prepared for kept-break matching. I could decode the whole file into the program's encoding instead. I prefer turning the two short texts into units: writing back the file's own units should leave everything outside a match untouched, whereas a round trip through the program's encoding probably would not.

On the write side, `Save` should stream directly whenever the result can be written as it is, not only when it keeps line breaks. `ResultWriter` wraps the sink in a UTF-16 sink whenever the document's encoding isn't plain bytes. There are several edge cases. A typed text may hold bytes that have no UTF-16 form; that must fail clearly, naming the find or replacement text. A UTF-16 file with content the loader refuses must be rejected. A mapped file that changes during the read must be caught. A file holding a NUL is still refused in both modes. A unit text cannot hold a NUL, since no unit is 0. Callers that used `JoinedText()` now use `Text()`.

Tests should cover these cases. A UTF-16 file, in either byte order, should be replaced and written back in the same encoding. In keep mode, a find text containing a line break should match a CRLF in the file and leave the other line endings as they were. A replacement that cannot be converted to UTF-16 should be refused with the path named. A file with a NUL should still be refused when breaks are kept. Dry runs should report the same occurrences as real runs.